The "hour:minute" clock text and zero-padded two-digit fields are written out by hand in several places: the place-applying code, the zone chooser, the main window, the batch CSV summary, the atlas clock text, and the calendar-date writer. Each copy pads on its own, so the formats can drift apart. These should all come from one shared formatter, so that dates and times read the same everywhere.

In ApplyPlace the local clock string is built inline from given.cboHour and given.cboMinute, with a "0" prefix added when the minute is below 10. Further down, a local twoDigits lambda pads the month and day for the LocalDate JSON field. The same padding logic also lives as a file-local twoDigits in the zone-choice code and the CSV summary, as a clock lambda and inline expression in frmMain, as clockText in the atlas code, and as a pair lambda that writes raw chars in WriteCalendarDate. It is duplicated six ways. I'll add a small astro/DecimalDigits header with ClockText(hour, minute), TwoDigits(value) and a char-writing WriteTwoDigits, and replace every copy. Keeping the char writer separate from the string one keeps the batch hot path free of allocations, which the existing comment cares about.

The behaviour has to stay identical. The hour is not padded, the minute is padded to two digits, and OffsetText still pads both minutes and seconds. The old padding only handles non-negative values below 100, so the shared helpers should keep that same assumption rather than quietly widen it. A test should check that ClockText(9, 5) gives "9:05" and ClockText(23, 59) gives "23:59". It should check that TwoDigits(0) gives "00" and TwoDigits(12) gives "12". It should check that WriteTwoDigits writes the same two characters. It should also check that a LocalDate such as "1990-01-07" comes out unchanged.